When a deleted folder on a FAT volume has a cleared cluster chain, the recovery scan guesses the rest of the chain by searching the free clusters that follow it. If a subfolder was written between the parent's clusters, that subfolder's later clusters look just like the parent's, and the parent takes them. The subfolder then loses its own entries, or entries show up in the wrong folder. The scan should give those clusters to the subfolder they belong to, so that nested deleted folders come back with the right contents.

Today, when `ReadDirectory` reaches a cluster whose FAT entry is zero, it calls `FindDirectoryContinuation` to look forward through free clusters. The search skips the folder's own file spans and stops at anything live. It also skips clusters in `readDirectories_`, `stagedFolders_` or `continuationClusters_`, and it passes over any cluster that starts with a dot pair, since that is the start of another folder. The first cluster that passes `IsFatDirectorySector` goes into `continuationClusters_` and is returned. So that set only records that a cluster was taken, not who took it, and it works first come, first served.

The flaw is that a cluster with a dot pair is simply skipped. When a subfolder was created while its parent was growing, its first cluster sits between the parent's clusters and its own later clusters come after. The parent's search steps past the subfolder's head, finds the subfolder's second cluster, sees a valid directory sector, and takes it. When the subfolder is read later, its continuation is already gone. The fix is to let the subfolder claim its chain as soon as the parent meets its head, before the parent moves on.

I plan to replace `continuationClusters_` with `continuationOwner_`, a map from cluster to the folder's start cluster, and to pass `owner` and `depth` into `FindDirectoryContinuation`. When the search meets a dot pair and `depth < kMaxClaimDepth` (4), I call a new `ClaimChain(c, depth + 1)`. It walks the subfolder's clusters like `ReadDirectory` does: it collects file spans through a shared `AddFileSpan` helper, trims guessed clusters with `DirectoryPrefix`, continues only where the FAT entry is zero, and calls `FindDirectoryContinuation` with the subfolder's start as owner. Every cluster found is recorded as that subfolder's. `claimedFolders_` marks heads already walked, which prevents loops, and claimed heads are skipped like read directories. When the real subfolder is later read, a cluster already owned by it is returned at once, so it gets its own clusters back. A cluster owned by anyone else is skipped. Both maps must be cleared in `Scan`.

An ownership map is better than leaving a set and adding a second pass, because the second pass would still have to undo first-come assignments. Claiming up front settles each cluster once. Recursion is bounded by the depth limit. Each claim gets its own budget of `kMaxContinuationSearchBytes / clusterBytes + 1` and at most `kMaxDirectoryBytes / clusterBytes + 1` clusters. The parent's budget still counts down once for each cluster it reads.

Some edge cases. `ClaimChain` reads into `clusterBuffer_`, and the nested search reads into `sector_`. I need to check that `ReadDirectory`'s caller is no longer using `clusterBuffer_` once it asks for a continuation. `ReadDirectory` seems to have already walked the buffer by then, but this needs checking. A failed read in `ClaimChain` leaves `got` at zero, and the empty view ends the walk. A chain with a live FAT entry is not followed, since only cleared chains are guessed. The header must declare `ClaimChain`, `AddFileSpan`, the new signature and the new members. `ReadDirectory`'s own span code could probably use `AddFileSpan` too.

Tests should build an image where a deleted parent and a deleted child are interleaved: parent cluster, child head, parent cluster, child cluster. They should check that each folder lists only its own entries. They should also cover nesting deeper than four levels, so the limit stops the claiming cleanly. They should cover two heads that point into each other, to show nothing loops. Finally, a rescan must start with empty maps.